At startup the program applies its whole skin (the style and the forms' style sheet) before the main window exists. Parsing and applying the sheet delays the window's first appearance. The window should appear as soon as possible, styled only by the program's style. The sheet should follow right after the first drawing without visibly changing the chrome. Error message boxes shown before the window must still look properly dressed.

Today main calls ApplySkin(app) right after setting the font, so the style sheet is in place before the store opens and before TMainForm is built. That puts sheet work on the path to the first frame. The skin file now has a style that draws the chrome itself: ribbon tabs and buttons get rounded boxes, and colours come from chrome constants. So the first drawing can do without the sheet. I'll split the call into ApplySkinStyle, made early, and ApplySkinSheet. After window.showMaximized() I call ApplySkinSheetAfterFirstDrawing(app, &window), which waits for the window's first exposure instead of using a fixed delay. Doing the whole skin late would leave the first frame unstyled, so that is not an option.

The edge cases are the exits that never reach the window. These are the failed instance acquire, the StoreError catch and the outer std::exception catch. Each shows a QMessageBox, so each needs ApplySkinSheet first, or its dialog would appear without the sheet. The bench program needs the same split. It should also get a way to end once the sheet has been drawn, so the cost can be timed. A test should grab the window before and after ApplySkinSheet and require identical pixels. This proves that no sheet rule reaches the chrome, and it should spot-check the window colour and the selected tab's colour.